Saving an edited JPEG with Huffman coding spends time counting symbols to build new tables, even when the source file's own tables already hold a code for every symbol an 8-bit sequential encoder can emit, as libjpeg's standard tables do. That counting is wasted work on the common case, and it also happens for progressive output, which builds its own tables anyway. When the file's tables cover everything, saves should reuse them directly and skip counting entirely. The encoder must also be guaranteed never to produce a symbol outside those tables.

Today the Huffman table choice in RunSave depends mostly on whether the save is in place. When it is not, FillRows and RunFill count symbols as the blocks are made, with CountNow set to !S.InPlace. When it is, the file's tables are reused only if TableHolds confirms they cover the changed symbols, and only when neither the source nor the destination uses a restart interval. Otherwise GatherSymbols counts afterwards. The progressive branch sets optimize_coding, so libjpeg builds its own tables, yet a non-in-place progressive save still counts in FillRows. That work is probably never used.

Many files carry tables that code every symbol an 8-bit sequential JPEG can hold: DC sizes 0 to 11, and for AC the end-of-block symbol, the run of sixteen zeros, and runs 0 to 15 at sizes 1 to 10. With such tables nothing needs counting, whatever the picture holds. I'll add TableComplete, which builds that set of needed symbols and hands it to the existing TableHolds, so the check reuses code that is already trusted. S.FileTablesComplete then requires F.HuffmanSequential, the same component count as the file (a conversion to grayscale, for instance, changes which tables apply), and completeness for every component's DC and AC table.

The guarantee only holds if the encoder stays inside those ranges. EncodeMcu currently clamps DC to ±2047. Two neighbouring DC values at the extremes then differ by up to 4094, which needs size 12 and is outside what a complete table covers. Clamping DC to −1024 through 1023 keeps every difference under 2048, so size 11 is the most it can need. AC stays at ±1023, size 10. Tightening the clamp seems better than widening the completeness test to size 12. Standard tables lack size 12, and 8-bit JPEG does not produce such differences from real samples anyway.

With completeness known before the fill, S.CountWhileFilling becomes !InPlace && !Progressive && !FileTablesComplete, and FillRows and RunFill key off it instead of InPlace. In the sequential branch, FileTables starts as FileTablesComplete. The partial-coverage check runs only when that is false, and it keeps its restart-interval restriction. Copying the tables into Dst moves outside that check so that both routes share it. The later fallback must gather symbols whenever they were not counted during the fill, so it tests !CountWhileFilling rather than InPlace. The completeness route ignores restart intervals because it does not depend on which DC differences occur.

Edge cases need care. A file whose component points at an absent table: I still need to look at whether TableHolds tolerates a null pointer, since the completeness check now runs on every sequential Huffman file, not just in-place ones. Arithmetic-coded and progressive sources fail F.HuffmanSequential and keep the old paths. In-place saves with complete tables now skip the TableHolds pass over changed MCUs, which is correct but changes which code path they take.

Tests should check three things. A non-in-place rotate or crop of a file with standard tables must write the file's own DHT tables and decode identically to the counted path. A picture driven to extreme brightness must encode without a Huffman error and with DC clamped to the new bounds. A progressive save must not depend on fill-time counts. A file with optimized, incomplete tables should still get new tables built from counts, both in place and otherwise.